The lab window shows one plot only, so comparing evenly spaced nodes with Chebyshev points for the same function means switching the node family back and forth and keeping one picture in your head. I want the Lab menu to offer a split view: a second panel beside the plot that shows the other node family and shares everything else. By default the two panels should keep the same axes through zoom, pan, node drags and changes of n, with a way to unlink them. The numbers table should list both panels' rows, each row marked with its panel.

Today the window has one LabModel, model_, and one LabPlot, plot_. plot_ sits directly in a vertical QSplitter above the numbers_ table. Every redraw path ends in plot_->setPicture(currentPicture()): refresh(), setTitle(), the convergenceRedraw_ timer and the completion callback inside ensureConvergence(). updateNumbers() fills the table from model_.numbersRows() alone. So there is only one place to show a picture, and only one model to draw it from.

I want a second LabModel that differs from the first only in its node family. LabModel gains start(), which returns {settings_, polynomial_, data_}. With that I can build the twin from the same function and data, setting settings.family to the other family: evenly spaced maps to Lobatto, and everything else, including roots, maps to evenly spaced. I keep it as std::optional<LabModel> model2_. updateSecondPanel() rebuilds it only when the wanted settings differ from what it already holds, so a plain redraw keeps the existing model. When the split is switched off I reset model2_. For layout, plot_ moves into a horizontal QSplitter, and plot2_, hidden at first, sits next to it. That horizontal splitter takes plot_'s old place in the vertical one, so the stretch factors still apply to the plots area and the table.

I don't want to copy split logic into four call sites, so I route them all through one showPictures(). It builds the first picture and, when plot2_ is visible, also builds labPicture(*model2_, {}). The convergence view belongs to the first panel, because convergence_ is computed for model_. In that view the second panel gets an empty log-log picture on the first panel's world, with a reason saying the view is in the first panel. When linking is on, linkWorlds() widens both worlds to their union. It takes the min of left, the max of top, the max of right and the min of bottom, because top is above bottom in world terms. Both panels then fit the same world from the start.

Linking a fitted picture isn't enough: zoom, pan and showWholePicture change the visible world after the picture is set. LabPlot gains showWorld(), and I connect each plot's visibleWorldChanged to the other's showWorld(). The guard checks that plot2_ is visible and that the link action is checked. That the ping-pong stops, because a plot doesn't re-emit when shown the world it already has, is something I still need to confirm in LabPlot. Toggling the link action calls refresh() so the fitted worlds regroup.

In updateNumbers() I append model2_'s rows after model_'s and keep the index of the first second-panel row. Each row looks up its outcome in the matching model and gets a " · panel 1" or " · panel 2" suffix, but only while the view is split. The observed rate comes from convergence_, which only describes model_, so second-panel rows leave that cell empty instead of showing a borrowed rate. The new actions, "labSplitAction" (checkable) and "labLinkAxesAction" (checkable, on by default), go into the Lab menu after a separator. The header exposes secondPlot() and secondModel() for tests.

A test should open Runge with 11 nodes and trigger the split. It should check that labPlot2 is shown with "11 Chebyshev points" and that the two visible worlds match after a zoom on one plot, a pan on the other, showWholePicture, a node drag and a change of n. The second model should have 15 nodes after the count changes, and the table should hold four rows labelled by panel with differing errors. After unlinking, a zoom should make the worlds differ. Un-splitting should hide the panel and bring the table back to two rows.